The smoke-test probe cannot check or drive what the main window and the new options window now do. There is no way to ask which mode is chosen, what Store Root is shown, or whether OK and the user list are enabled. It also cannot double-click the main picture, which is the hidden switch of the folder scan, and it cannot work the options window at all. Any command it does not know just fails. Smoke tests need these so they can confirm that closing the options window brings the main window back to its start state, and so they can script options runs.

Right now the probe's `wmain` handles a fixed set of desktop commands, each with a known number of operands: `answer` takes two; `restore-to`, `exinfo` and `tab` take one; everything else takes none. Any argument after the operands is treated as a desktop name to switch to. An unrecognised command falls to the final branch and returns 2. `Print` and `Text` are private helpers in this file. Form1 now has `ShowOptions` and `ReturnToStartState`, which is meant to leave no mode, the list disabled, OK disabled and no Store Root shown. None of that can be checked from outside yet.

For the main window I add two commands directly. `main-state` loops over modes 1 and 2 and reads `BM_GETCHECK` on `kForm1Option1First + mode`. It prints "mode N" only for a checked one, so the no-mode case prints nothing. It then prints the `kForm1Text1` text as "text1 ...", and "ok on/off" and "list on/off" from `IsWindowEnabled`. This gives each line a fixed form, so a script can compare the output. `image1` sends the picture control's `STN_DBLCLK` notification to the main window. I'll use a shared `Notify` helper for that, which probably wraps the `WM_COMMAND` the dialog expects.

The options window has many commands of its own, and they are listed in `options_probe.h`. I keep them in that separate file so this one doesn't grow into one long if-chain. That file needs `Print`, `Text` and `Notify` too. So they move into a shared `probe_support.h`, and this file pulls them in with using-declarations. It then no longer includes the wide-text and Windows API headers directly, and I'll check that the support header brings them in. Two things connect the files. The operand count falls through to `OptionsOperands(command)` instead of 0. This matters because otherwise an options command's operand would be taken for a desktop name. The last branch hands the command, its operands and the main window to `RunOptionsCommand`, rather than returning 2 itself.

Edge cases. The operands vector is built from `argv + 2` up to `std::min(argc, 2 + operands)`. Since `argc >= 2 + operands` is already enforced, the min is only a guard. I need `<algorithm>` available for it, which still needs a look. `RunOptionsCommand` must return 2 for a command it doesn't know, so unknown commands still fail as before. `OptionsOperands` should return 0 for anything that isn't an options command. Otherwise it would eat a desktop argument meant for an ordinary command. The rewritten ternary keeps the existing counts for `answer`, `restore-to`, `exinfo` and `tab`.

A test should open the options window, close it, and run `main-state`. It should see no mode line, an empty "text1", "ok off" and "list off". It should also choose a mode and see "mode 1" or "mode 2" with the Store Root filled in. `image1` should trigger the folder scan. Each options command should be driven with and without a desktop argument, to pin the operand counting down. An unknown command should still exit with 2.